The native-binding sources for the script objects (KUID, Asset, HTMLBuffer, Library and others) are formatted inconsistently. Some files write a closing namespace comment with two spaces and others with one. Short member functions are packed onto a single line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In the KUID bindings, several natives are one-line bodies with braces on the same line: CachedCount, GetHTMLString, GetLogString, GetBaseString and GetBaseKUID. The anonymous namespace closes with a two-space comment, while the Library file already uses a single space before the comment. Other files have the same mix. The Asset and Library files also have statements and native-table entries long enough to need wrapping, and single-statement loops sit on the loop line. I believe this comes from running a formatter with differing settings, or none, file by file. I want one style everywhere: short function bodies never go on a single line, the namespace comment has one space, long lines wrap with continuation indentation, and single-statement loop bodies go on their own line.

I could hand-edit only the worst offenders. Applying the same rules uniformly across all the binding files is better, because partial cleanup just recreates the inconsistency. This has to be purely whitespace. I must leave every native signature string, every member pointer in the tables, and the error text built in RaiseMissingEntry exactly as they are. When the string concatenation wraps, it has to produce the same text. Checking that whitespace-insensitive comparisons show no token changes is the right verification. The existing native tests should pass unchanged, and no new test is needed beyond confirming the build and registration still work.